The audio client's cached stream information and buffer configuration are plain fields with no protection. The ASIO driver's streaming thread can refresh them while the host's thread reads them, so a reader can see a half-written record, such as a sample rate from one update and a buffer size from another. Readers should always get a complete, consistent copy of each cached record, whichever thread wrote it.

Right now `Device` keeps `m_streamInfo` and `m_bufferConfig` as plain members. `getCachedStreamInfo` and `getCachedBufferConfig` return const references to them. `updateStreamInfo`, `updateBufferConfig`, `setSampleRate` and `setBufferConfig` assign to them directly. `setSampleRate` also seeds its reply from the cache, and `setBufferConfig` reads the cached sample rate to normalise the preset. With two threads calling in, a record can be read while it is being overwritten. Returning a reference makes this worse, because the caller keeps reading live memory after the call returns. So the getters have to return copies, and every read and write has to go through a lock.

I'll add one mutable `std::mutex` for both caches. The const getters take it and return by value, and two private setters, `cacheStreamInfo` and `cacheBufferConfig`, take it to assign. A lock per record would also work, but the records are small and rarely touched, so one lock is simpler. The lock is held only for the copy, never across `request`, so a slow ioctl can't block readers. This doesn't make a set-then-read sequence atomic: `setSampleRate`'s final check reads the cache again and could see another thread's write. The header comment needs rewording. Callers that kept the returned reference probably still need a look. A test should hammer reads against concurrent updates and check that every record seen is one that was actually written.